The stems masking report and the live Reader-channel masking view each work through their own low-level route into shared state. The stems report goes through a separate slot-access adapter and its lock pointer instead of the processor's stem/reference slots. The live view opens the raw shared block itself and repeats the active/alive check, the slot copy, the cleaning into measures and the name decoding that the channel link already does elsewhere. Two copies of that logic can drift apart. Both paths should read through the same owners as the rest of the code, with no change in what the reports show.

Right now `buildStemMaskingReport` takes a `SlotAccess`. It locks through `*slots.lock` and walks `slots.stems` up to `SlotAccess::numStems`. `ChannelMasking` holds a raw `ReaderLink` and opens it in its constructor. `collectLiveChannels` re-opens the link with a zero timeout when it is closed. For each slot it checks `getActiveFlag` and `isSlotAlive`, copies the slot with `readSlot` and runs `ChannelLink::toMeasures`. It also reads the name bytes into a local buffer and passes them through `ChannelLink::nameText`. That is a second hand-written copy of what `ChannelLink::readLiveSlot` does. `ReferenceSections` is moving off `SlotAccess` as well, so this file should follow.

For the stems report I take `const StemReferenceSlots&` directly. I lock `slotsLock` and iterate `stemSlots` up to `numStemSlots`. The header comment already says the lock is re-entrant, so a caller that holds it is fine. For the live view, `ChannelMasking` gets a `ChannelLink` instead. I split `ChannelLink::readLiveSlot` so that a `readLiveMeasures (channel, nowMs, measures)` does the validity, active, alive and copy steps and the cleaning, and takes the time as an argument. That keeps the promise that the clock is read once per pass and lets me skip the name when `withNames` is false. Calling `readLiveSlot` per slot would read the clock each time and always decode the name, which is wrong for the per-tick band path. The name comes from `getChannelName`. The constructor no longer opens the link. The call at the top of each collect, `reopenIfClosed`, must not block on a held lock. I still need to check that it uses a zero timeout the way the old code did.

A test should pin down the following. The stem report still skips unloaded stems. Inactive and stale channels are left out. Garbage reads still become "nothing measured". Names resolve through `channelDisplayName` only when asked for. A block that cannot be opened yields zero channels without stalling.